The device manager binds the native device library (hands it the instance's message-posting table) as soon as it is constructed. The program only brings that library into the process after its window's first frame, so building the manager, or starting the device watch, reaches for a library that may not be loaded yet. The binding should instead happen on the first real device call, and still happen exactly once. Starting the scan timer must not touch the library at all. Its first scan, a second later, binds it, and later scans reuse that binding.

Right now the DeviceManager constructor that takes a ZrLibTools calls tools_->initDartApiDL with zr::MessagePorts::apiData() in its body. The delegating constructor builds its tools with ZrLibTools::processLookup(), so the binding happens the moment a manager exists. Every device operation then goes straight through tools_: the scans, connectDevice, registerSendPort, setMidiProcess, sendMidiMessage, disconnect, the connecting check, firmware update, compress/decompress, the WAV converter and the NAM conversion calls. The trouble is timing. The program loads the library only after the window's first frame, and the manager probably gets built before that. So the init call is aimed at a library that isn't in the process yet.

Loading the library earlier is out of scope. The manager shouldn't dictate the program's startup order. So I'll defer the binding. I'll add a private accessor that runs initDartApiDL the first time it's called, sets a bound_ flag, and returns *tools_. Every call site that now dereferences tools_ will go through it. I'll keep the existing comment about -1 next to the init call, since that behaviour is unchanged: a library that accepts no post function just posts nothing, and the watch still works without replies. The constructor body becomes empty.

Another option is to bind lazily only inside the scan functions, since the watch reaches those first. But connectDevice, the compression tools and getNormalWav can be called without a scan, and each needs the binding in place. Routing everything through one accessor avoids missing a path. normalWavConverter is a subtle case. It captures tools().getNormalWavFunction() when the lambda is built, so building the converter binds the library too. That's correct, because it looks the function up right then. openDevicePort only opens a port on the instance and doesn't touch the library, so it stays unbound. contextCount also stays as it is.

Edge cases. If initDartApiDL returns -1, I still mark the manager bound. A retry would only give the same answer, and the old code called it once regardless. The flag is a plain bool with no locking. That's probably fine if device calls come from the instance's thread, but it needs a check that nothing calls the manager from another thread. The accessor has to be non-const because it changes the flag, and every method that uses it is already non-const.

The header needs matching edits. I'll declare the private tools() accessor and add bool bound_ = false beside tools_, keeping the member order so the initializer list stays valid. I'll also update the comments on the class and on the process-lookup constructor to say the binding happens at the first device call. I also need to check that processLookup itself doesn't already require the library in the process. If it resolves symbols eagerly, it has the same early-reach problem, and that would need looking at separately.

The test should capture the new ordering through the device watch. Right after startScanTimer, the fake native side should show no init calls and no scan filters. Advancing the clock by 1000 should produce exactly one init call, with an api table whose major version is ZR_PORT_API_MAJOR. After another 2000, scans should keep piling up (six scan filters in total), while initCalls stays at one. That proves the binding happens once and isn't repeated per call.